The rule for which column kinds hold text (TEXT, CHAR, MEMO) is written out separately in four places, under three names: `isText`, `isTextKind` and `tekstowy`. If one copy changes and the others do not, sorting, keys, comparisons and data-loss checks will disagree about what counts as text. There should be one shared rule that all of them use.

Right now the view header has an inline `isText`, two files each keep a private `isTextKind` in an anonymous namespace, and the structure-comparison code has its own `tekstowy`. All four test the same three kinds. In this file, `keyOf`, `sortKeyOf`, `compareValues` and `holds` call `isText` to decide when to fold, sort-key or compare values as text. I want one inline `isTextKind` in the header next to `KindDecl`, in namespace `db`, so that any module that parses declarations gets it. I'll delete the other copies and point every caller at it. The Polish code will call `db::isTextKind`. I'll keep the name `isTextKind` rather than `isText` because it says that it tests a kind, not a value.

The private copies have to be removed, not just hidden by the header. Otherwise the anonymous-namespace definitions become ambiguous with the header's version. While working in the query reader, I'll also move the duplicated given-or-declared kind lookup into one helper, `kindBeforeValues`. Behaviour should not change. Existing tests on sorting, text equality, packing and `ZmianaGroziUtrataDanych` are what pin that down, and should pass as they are.